Receiving recipes from devices over the synced folder still goes wrong in several ways. Two readings can overlap, so a file is read or deleted while another reading still holds it. A file is removed even when its recipe was not made. A recipe sent without an identifier is added again every time its file is read. A recipe cached by a web search counts as already received when it shares a web identifier, so the sent recipe never reaches the library. Each received recipe should land in the user's library exactly once. Its file should go only after that.

Today processRecipePlistsAndImagesIndividuallyWithBlock resolves the device folder, claims the recipes list, gathers the plists, lists the images and hands recipes out one by one. All of it is asynchronous, and nothing stops a second poll from starting the same chain while the first is midway. Both gather the same files. Both hand out the same recipes. One may delete a file or picture that the other is still reading. The grocery check has the same shape. I want one reading at a time per kind. If a new request arrives while one runs, I remember only the latest request and start it once the current reading ends. I start it from a later run-loop pass, guarded by the weak m_alive, so it never runs nested inside the reading that just finished. The recipe chain has to report its end on every path: when there is no own folder, when the gather fails, and when receiveNext runs past the order. An ended flag in Receiving makes sure that last report happens once.

Serialising alone is not enough, because deletes outlive the reading that issues them. I keep a set of paths in hand. Paths go in when they are gathered and when they are being deleted. A path leaves when its delete settles, either way, or when its file is kept. While a path is in the set, gathering and picture matching skip it. A file that yields no items, or fails to load, is released at once and stays where it is. For this I need the agent's delete that takes success and failure callbacks. Deleting the picture and the source file both go through one helper that logs a failed delete.

handOutRecipe keeps a file only when a save failed. A recipe the block declined to make still lets its file be deleted once its count reaches 0, so that recipe is lost. I keep the file whenever the recipe was not made as well. Keeping the file then re-delivers its other recipes, which makes deduplication matter more. Dedup is keyed on recipeIdentifier. For a recipe without one, the key is empty, nothing matches and nothing is remembered, so every re-read makes a duplicate. I'll key such recipes on a SHA-256 of their binary plist form. The same file read again gives the same digest, and that key goes into the remembered-identifiers dictionary like any non-numeric identifier.

existingRecipeForIdentifier takes the first row of fetchRecipeByID. That row can be a recipe in the search-results cache that carries the same online ID. I'll accept only a recipe that is not deleted, has a permanent object ID, and belongs to a collection whose kind is KRCollectionKindMainLibrary. The remembered-URI path gets the same check. A numeric miss no longer returns early; it falls through to the remembered dictionary. To match, recipeManagedObjectFromPlist remembers the key unless the new recipe's onlineID equals the numeric key, since the fetch would find it anyway. Numeric keys whose stored recipe lacks that ID are then remembered too.

Edge cases: the remembered dictionary is still trimmed below kRememberedIdentifiers. A plist that fails to serialise gets no key. Only the latest queued request runs, which is fine for polls that re-read everything, but a replaced caller's block is probably never called, and that needs a look.

Tests should check several cases. An identifier-less recipe sharing a file with an unmakeable one is made once, its file stays, and re-reading it or leaving it again adds no copy. A search-cache recipe with the same online ID does not block the sent recipe, and the cache is left untouched. A store that refuses saves leaves both the file and the picture. The test's receive block should return whether a recipe was made, as the source list does. The launch fixture should use a real grocery list controller so overlapping grocery readings get exercised.